The background checkpointer ends every round by holding back all of the process's writers (WriteLock) while it copies the pages committed meanwhile, so the log restarts from the beginning. That happens every thousand pages. Writers should wait for this rarely, and the log should still not grow without bound.

Today WalCheckpointer::checkpoint runs a passive checkpoint without blocking anyone. Then, every round, it takes WriteLock on the path and runs a second passive checkpoint, so the whole log is copied and the next commit starts it again from the beginning. A round starts at roundPages, 1000 pages. So each thousand pages, every writer in the process stalls on that second copy and its syncs. I keep the two steps but add a threshold, restartPages, set to four times roundPages (16 MB with 4 KB pages). The locked step runs only when the first checkpoint reports at least that many logPages. Below that, the round ends after the unlocked copy and the log keeps growing. Making the restart rarer costs some log length but keeps it bounded. Dropping the restart altogether would let the log grow without limit.

The class comment has to say the restart happens once the log is long, not after every round. The comment in checkpoint should explain why the wait is now rare. The comparison is strict: at exactly restartPages the locked step runs, and the check uses the logPages value the first checkpoint reports. A test should show that a log below restartPages is left in place with no WriteLock taken, and that reaching the threshold restarts it from the beginning.